The playback test page always draws the served clip with the browser's default smoothing when it is scaled. Some contenders need to be viewed with nearest-neighbour scaling so that upscaled pixels stay sharp. Whoever serves a clip should be able to pick the scaling mode for it alongside the width.

Right now `PlaybackServer::Serve` takes the clip and a CSS width, and stores the width in `videoWidth`. The "/" handler then builds the page as `kPageHead + videoWidth + kPageBody`. That means width is the only style a caller can set on the video, and scaling always uses the browser's default. I'll give `Serve` a third argument, `cssRendering`, that defaults to "auto". Existing callers then compile unchanged and get the same rendering as before. `Serve` will store the value in a new member, `videoRendering`, under the same lock as the other fields.

The page handler then appends "; image-rendering: " plus that value directly after the width. This works only if kPageHead leaves a style declaration open that kPageBody closes off after the width. I still need to check that, along with how kPageBody begins. A test should check that a default `Serve` produces a page containing "image-rendering: auto". It should also check that passing "pixelated" puts that value into the served page, and that a later `Serve` with the default replaces an earlier "pixelated".